The stamping code, and the code that calls it, still names its core types with a Pascal-style "T" prefix: TColor32, TBitmap32, TRect, TStampProc, TDrawMode, TStampBrush, TPreparedPixels and others. The rest of our C++ does not use that style, and some names say little about what they hold. I want the blend and stamping types to carry clear, prefix-free names everywhere, for example ArgbColor, Bitmap32, IntRect and StampBrush. Drawing, clipping and blending must behave exactly as they do now. This is a naming cleanup only.

Today this file defines the row operations that StampLoop is instantiated with. OpaqueRow copies the row. BlendRow blends with the layer's integer weights, replacing opaque pixels at master 255 and otherwise using ((M + 1) * alpha) >> 8. NothingRow does nothing. StampProcFor maps a draw mode and blend index to one of these, trying CustomStampProc first for dmCustom. The file also holds the brush class that prepares pixels, computes per-row spans and opacity in Refresh, and hands them to the mode's prepared kernel in Stamp. All of it is written in terms of TColor32, TBitmap32, TRect, TStampProc, TDrawMode, TStampBrush and blend::TPreparedPixels.

The problem is naming, not behaviour. The T-prefix convention reads as Pascal, not C++, and it clashes with the rest of the project. Several names also hide what they are. TColor32 does not say its channels are packed ARGB, which the code relies on when it takes alpha as F >> 24. TRect does not say its coordinates are integers. The "Proc" and "Event" suffixes on function-pointer types are vaguer than "Function". So I am renaming the types: ArgbColor, Bitmap32, IntRect, StampFunction, DrawingMode, StampBrush, blend::PreparedPixels, PreparedStampFunction, StampBlockFunction, DotSquareFunction and PixelCombineFunction.

I could keep the old names as aliases so callers migrate gradually. The code argues against that. These types appear together in one signature after another: ClipStamp, StampLoop, the Row contract documented on Op, the ScaledPlan fields, BandStamper's constructor. Two names for one type would leave that mix half-converted and make grep useless. The rename is mechanical, so doing it everywhere at once is cheaper than carrying aliases. I am also keeping the scope tight. Function names such as StampProcFor, CustomStampProc, WideBlockProc and WideDotSquareProc, and the dmOpaque, dmBlend and dmCustom enumerators, stay as they are. Only types change. Those function names could be revisited separately.

The edge cases concern keeping behaviour identical. The arithmetic must be untouched: the 0x010101 opacity spread in Refresh, the w == 0 skip that also covers alpha 0, and the fallback to NothingRow both for an unknown mode and for a dmCustom index without a combine function. Values such as ArgbColor(0) in std::fill_n and the default Color = 0 in ScaledPlan keep the same type width. The brace initialisation IntRect{0, top, width_, top + rows} must still map onto Left, Top, Right and Bottom as before, and the test's use of p.srcRect.Top, Left, Right and Bottom suggests the field names stay.

The rename has to ripple out. The internal stamp-loop header changes the declarations of CustomStampProc, WidePreparedStamp, WideBlockProc, WideDotSquareProc and SixteenLanePreparedStamp, along with both ClipStamp overloads, StampLoop and CustomRow. The IFS band stamper needs its ScaledBrush, ScaledPlan and BandStamper members updated, and so do the kernel tests. The definitions in stamp_wide.cpp and stamp_wide512.cpp, the mode table defining CustomStampProc, and the public headers that declare these types probably need the same edit. I will build with and without the wide kernel sets, since code compiled only under those flags is easy to miss.

No new test is needed. The existing kernel tests should compile against the new names and still pass unchanged. They check every kernel set against ReferenceCustom across placements past every edge, and use EdgyPixel values at the branch points 0, 1, 127, 128, 254 and 255. That pins down that the rename altered no blend result or clipping. A clean build in every kernel configuration is the other half of the check.